When a card saved earlier is copied again because a drive check found some of its earlier folders changed, nothing tells the user why. The tile's progress label and the finished result message should both say that a drive check found those folders changed since they were saved.

At present `ErgebnisDaten` carries `fortgesetzt` for continued folders, and `karten_ergebnis` prefixes the message with "New clips only (continues …)". Nothing records that a rerun happens because a drive check flagged earlier folders of the same card. The copy label in `kopieren` only tells a resuming run from a plain copy. The run (`lauf`) probably knows which folders a check found changed, so I'll carry them as `nachgesichert`, copy them into `ErgebnisDaten` in `abschliessen`, and build the reason once in a shared `nachsichern_grund`, so the label and the final message use the same wording.

In the result message the reason goes ahead of everything else, including the "New clips only" prefix, because it explains why the copy happened. In the label, a resumed run keeps "Resuming …", and the reason appears only when the list is non-empty. Tests should pin down the message order when both lists are set, and that an empty list leaves the message unchanged.